Two paste runs started against the same disk image at the same time can interleave their read-modify-write of that image. The second run should wait until the first finishes, so the image is never corrupted by overlapping changes.

Right now runPasteCommand parses the track and sector, opens the image with ImageAccess::Update, and pastes the source file into it. Nothing stops a second paste, or a read or conversion of the same image, from running in the middle of this one. I'm adding the same cross-process locking the sector read, listing and conversion commands are getting. I create a FileLocks, add the image path with LockUse::Change, and acquire before opening. The object has to live until the function returns, so the lock is held through the paste and the final write, not only through the open. The other commands probably take LockUse::Read on the image, so they will wait too.

The open call now takes a naming argument. Paste passes FileNaming::Unnamed, while the read paths pass Named. My guess is that this controls whether error messages include the path, so paste's messages should stay as they are; I still need to confirm that. The source file is only read, and this change puts no lock on it. A test should start two pastes on one image and check that both sets of sectors land intact.